When a host calls ZelvanerSet with ZELVANER_SET_TEXTURES, the call reports success even if some texture files could not be loaded. The materials that depend on those files silently end up with textureId 0. The host cannot tell that anything is missing.

Separately, the fallback directory is only honoured if the host ends it with a path separator. If the host passes a plain folder path, the base name gets glued onto it and the lookup fails.

Wanted: the fallback should work whether or not the folder ends in a separator. Textures that are found nowhere should make the call report failure, so the host knows what will be drawn untextured.

Today LoadTexture builds its fallback by concatenating std::string(directory) with BaseName(path). A folder like "/tmp/art" therefore becomes "/tmp/artfallback.bmp". The header documents that the directory "must end with a path separator", which pushes a trap onto every host. LoadAllTextures returns void and discards each entry's result, so ZelvanerSet always breaks out of the switch as if all went well. Materials still get textureId 0 through Assign, but nothing tells the caller.

For the join, I'll add a small helper. It appends '/' only when the folder is non-empty and does not already end in a separator. On Windows, '/', '\\' and ':' all count as separators, so "C:" and "C:\\art\\" are left alone; elsewhere only '/'. A forward slash works as a joiner on Windows too, so one character serves both platforms. The existing kMaxFallbackPath check stays where it is and applies to the joined path.

For reporting, LoadAllTextures will count table entries whose texture came back 0 and return that count. The count is per distinct file in the table, not per material. It also covers files that were found but could not be decoded, which matches the header's "gave no texture". I need to confirm that entries with an empty name never reach the table, since materials that name no file should keep -1 and not count as missing. The new test expects -1 for "" alongside the failure return, so Collect probably skips them. ZelvanerSet returns ZELVANER_FAIL when the count is nonzero, but only after assignment, so found textures are still applied. The header comment needs updating to drop the separator requirement and describe the return value. Tests should cover the fallback with and without a trailing separator, a failure return that still assigns the found texture, zero for the missing one and -1 for the unnamed one, and undecodable files now reporting failure.